The source files wrap lines well short of the width used elsewhere in the project, and the formatting is inconsistent. Some short statements are split across lines, macro continuation backslashes are aligned to varying columns, and chained conditionals are broken at odd points. The code should be reformatted to one consistent style across the tree, with the wider line limit. This keeps review diffs small and stops formatting churn in real changes.

Here `App()` splits its ternary return across two lines. The show-state test in `CMainFrame::ActivateFrame` breaks before `SW_SHOWNA`. The `default:` case in `OnTrayNotify` puts `break;` on its own line. None of this is wrong behaviour. It is leftover wrapping from a narrower column limit and looser rules for short blocks. The same patterns show up in `CFrameWnd`, in the view file's own `App()` helper, in the runtime-class macros and in the tests. So I'm treating this as one formatting pass over the whole tree, not as edits to single files. I'll reflow each of these to the wider limit and keep the single-statement `default: break;` on one line. The same pass reflows templates, loops and macro backslashes elsewhere.

Every edit has to be whitespace-only. The conditions in `ActivateFrame` must keep the same operands. The frame-class copy checks them in a different order than `CMainFrame` does, and that is fine for a reflow. I'm not touching it, because unifying the order would be a behaviour-adjacent change. No new test is needed. The existing tests, including the shell-registration one that is only rewrapped, should pass unchanged, and a repeat run of the formatter should report no further changes.